When a declaration mixes unused variables with a function declarator, as in `int x, f(void), y;`, cutting the dead variables handles the commas and specifiers wrongly. It can drop the whole statement even though the prototype must stay, or leave a broken comma list. A declaration that keeps a prototype should keep its specifiers and the prototype. Only the dead declarators should go, each with the right comma.

Today a Declaration only knows whether it defines a type and how many declarators made a Variable. A function declarator makes no Variable, so group() does not see it. When every Variable is unused and nothing defines a type, it removes the whole statement from declaration.start to declaration.end, and the prototype goes with it. A dead declarator that comes before every staying variable but after a prototype also takes the comma after it, not the one before it. If it is last, that comma does not exist. To fix this, the declaration gets keeps_prototype, which blocks the whole-statement cut. Each DeclaratorDetail gets prototype_before, so a declarator after a prototype counts as "kept before" and keeps its start-to-end range, taking the comma before it.

The recorder sets both flags. It counts prototypes on the open declaration: prototype_before in declared() comes from that count, and keeps_prototype is set in finish(). The last-declarator case moves from "k == size - 1" to whether next_start is set. Tests should cover a prototype first, in the middle and last, all variables dead, and a dead declarator last after a prototype.